The viewer's index grid (StringGrid1) keeps its entries as cell items in the widget itself, and the form copies each entry's title, number and page into those cells by hand. It also starts with five blank rows before any manual has been read. The form and its tests therefore read the index back by peeking at cell text, item by item. The index entries should live in one proper model that the grid shows. The form and the tests should ask that model for a row's title or number. The existing click and key behaviour must stay as it is.

Today the grid is an item-based table widget. showIndexRows resizes it with setRowCount, or forces a single blank row when the list is empty, and fills three columns through a local setRow helper. StringGrid1Click reads the number back from item(row, 1) and has to guard against a null item. The viewer tests do the same: titles() walks item(row, 0), and the key-navigation test clicks visualItemRect(item(0, 0)) and reads item(currentRow, 1). The entries only exist as strings in cells, so every reader has to know the column layout and handle missing items.

I am moving the grid onto a view backed by a RefIndexModel that the grid owns and exposes as entries(). showIndexRows hands the list to entries().showEntries and clamps the old current row against the model's rowCount. StringGrid1Click takes entryAt(row).number and no longer needs a null check. The cellClicked connection becomes QAbstractItemView::clicked, and the style sheet selector changes to QTableView. Keeping the item widget and wrapping it with helpers would still leave the row data scattered in cells. A model gives one place that knows what a row means.

In the tests, both uses of the table-widget type switch to IndexGrid and the QTableWidget include goes. titles() reads entryAt(row).title. The click targets visualRect(entries().index(0, 0)). The last-row check compares against entries().rowCount() - 1, and the number comes from entryAt(currentRow()).number. The test still has to show that a click and each navigation key give the grid focus, move the current row as before, and open the matching heading rather than the contents line. One edge case needs a look: an empty list used to show one blank row. The model probably has to keep a row there so the clamp never yields -1, and entryAt(0) must still be defined.